Two problems with the delete sheet for buckets, folders and selections. First, the callback that runs when a delete ends is tied to the sheet's lifetime. If the sheet is closed or destroyed while a run is going, the run is stopped and the caller never hears that it ended. The run should carry on and report when it ends, whether or not the sheet is still open.

Second, B2 sometimes keeps a bucket because something was stored after the count. When that happens, the sheet should say how many versions were left alone and let the user count again without reopening the sheet.

Today the sheet builds its BulkDeleteRunner once, in the constructor, from the settings and log. It connects the runner's changed signal to refresh. It connects ended to a lambda that calls m_onFinished. It applies prepare, then starts countScope. The Stop button is wired straight to the runner's stop slot. The runner's destructor requests a stop, cancels the count and waits on its driver and deletion pools. So destroying the sheet destroys the runner, and the runner blocks and kills the run. Because onFinished hangs off the runner's ended signal, it also dies with the sheet. A caller that refreshes a listing after a delete sees nothing if the user closed the sheet mid-run.

The runner side is being reworked so a delete is confirmed work that belongs to the process rather than to the runner object. Its destructor no longer waits. Count progress reaches the runner through a QPointer posted to the application instance. Given that, the sheet should stop relaying ended itself. Instead it hands m_onFinished to deleteScope, so the run carries the callback and calls it after the run ends, even if neither sheet nor runner is around. I drop the ended connection from the sheet entirely. Keeping it as well would probably fire the callback twice when the sheet survives.

For counting again, I could add a reset method to the runner that clears its state. A fresh runner is simpler, and matches how the sheet already treats a runner as one count plus at most one delete. So the runner's creation moves into startCount. That means the sheet must keep what it needs to build another: m_settings, m_log and m_prepare become members. prepare is re-applied to each new runner, so tests that inject secrets or jobs still work after a recount. Replacing m_runner destroys the old one, which is now acceptable because destruction no longer waits or stops a run. One consequence is that the Stop button cannot bind to m_runner.get() at construction time. It needs a lambda that reads m_runner when clicked.

countAgain has to guard itself. It only proceeds when the runner is not running and its phase is finished, stopped or failed. Otherwise a stray click could drop a live runner mid-count or mid-delete. It clears m_typed, since the name the user typed was confirmation of the old count and should be asked for again. It also resets m_bodyBuilt so the body is rebuilt for the new count. rebuildBody must null m_countAgain together with the other body widgets, or the accessor would return a dangling pointer after clearBody.

In the result area, I show the arrived-since line whenever arrivedSinceCount is above zero, using the runner's arrivedText. I add a right-aligned Count Again button only when bucketNotEmpty is true. I set it to not auto-default, so Enter does not trigger it in place of Done. Exposing countAgainButton lets tests drive the flow.

Tests should pin down several things. A bucket counted empty that gains a file afterwards ends in the failed phase, with bucketNotEmpty set and the button offered. Clicking it starts a fresh count that sees the new file and requires the name to be typed again. onFinished still fires after the sheet is destroyed mid-run. The runner-level tests check that the run deletes only what was listed at count time and leaves later arrivals.